The demo database's electronic forms do not match the reports they belong to. The XML kept for a signed report is hand-written text with fixed amounts and a made-up header, so it is not what the export would produce from that report's rows. An export that sends the kept XML instead of a fresh body therefore ships data that contradicts the database, and the signatures sign that invented text. The kept XML should be exactly what the export itself writes for each part, and every signature should be a real signature a checker accepts.

Today the demo signatures code builds kept XML by hand. `keptXml` writes an element named by `bestiaElement`, a header with only the version and date (plus a fixed dysponent and "Gminna" task for Rb-50), and then one canned body from `kKeptBodies`, chosen by a prefix of the report type. The amounts in those bodies are fixed literals that have nothing to do with the rows the demo generates. `signatureXml` signs `keptXml(r, "D")`. The report writer calls its own `writeElectronicForm` in the middle of writing a report, before `writeParameters` and `writeBody`. So even if I wanted to derive the XML from data, the data would not exist yet at that point.

The root cause is that the demo has a second, private idea of what a report element looks like. I want one source of truth: the export's own body builders, fed a `ReportContext` built from the report's rows. To do that I need the selection row the export would build for the report's unit. That means the IDSPRAW, type, unit, year, version, date, part number and subtype, with the Besti@ symbol from the `ReportRegistry`. For a report with a plan row (podtyp > 0), it also needs the classification. That classification logic currently lives inside `classificationLabel`, including the Rb-34 special symbol and the Rb-34s switch. I will pull it out into a free `takePlanRow` that both the catalogue and the demo call, rather than copy it. In the demo the special symbol is the `RunOptions` default. The plan query filters by ID_JB only for budget units.

The parts come from the registry too, not from a local symbol table. A balance sheet is found by product type (BILJ and BILL share B-Jed but have their own bodies). A report is found as the symbols it is written as, each with its family's kept-XML TYP and body. I will build the elements with a new `buildReportElements`. For a municipality with county rights (kind "M") it writes the municipal and county tasks apart. The Rb-50 tasks follow the city's kind, also for its budget units.

That split has a consequence I must not paper over. The city's Rb-50 part is written twice with the same Id, so a signature reference to it would be ambiguous, and a checker refuses it. So the city's Rb-50 stays signed with its parts kept, but gets zero signature rows. The old `kept` flag becomes `isSigned`, and `czy_epodpisane` follows `isSigned` rather than `signatures > 0`. Otherwise that Rb-50 would be marked unsigned. The signed text is the first part's kept XML. If a signed body produces nothing, or a written-as symbol has no family, that is a demo bug, and I will throw `std::logic_error` rather than store empty or wrong XML.

The writer has to change as well. It collects reports that have a form into `forms_` and writes them in `writeElectronicForms`, called at the end of `writeReports`, once every row is in the database. The header's old declarations of `bestiaElement`, `keptXml` and `signatureXml` go away in favour of `writeElectronicForm(world, report)`. Other callers of those three functions probably exist and still need a look.

A test should pin down several things. For each signed demo report, the kept XML equals what the export writes in place of that part's placeholder. Each signature verifies against the first part's kept XML with the signer's test key. The city's Rb-50 has two SPRAWOZDXML rows, D and W, and no signature rows. Unsigned reports store a null kept XML and `czy_epodpisane` 0.